When the change history has lines that do not read, such as a record cut short, an altered line or a byte outside code page 932, the program stops at the first bad line. Then `--history` yields nothing, `--verify` names only the first fault, and no further changes can be recorded. I want the history read past such damage, with every damaged stretch reported. I also want a `--set-aside-history` command that keeps the damaged history under another name and begins a new one, so work can continue without losing the old records.

Today `ReadChangeHistory` gives back either every record or a Damaged failure at the first line whose form is wrong. `writeHistory` therefore returns 1 as soon as one line is bad. It only returns `BrokenHistoryStatus` when a record's hash fails to hold. `verifyStore` reports only the first fault. I am changing the read to return what is read, the readable records plus the damaged stretches of the live file and of any files set aside, and to fail only when a file cannot be read at all. With that, `writeHistory` can write every record that reads and still return `BrokenHistoryStatus`, naming each damaged stretch and the first altered record. `verifyStore` can list every fault and also compare the store with the history.

Repair needs its own explicit command rather than happening silently during a read. I am adding a `setAsideHistory` flag to `StartOptions` and a `setAsideHistory` entry point that runs with the entry lock held. It prints the name the old file was kept under and returns 0, or returns 1 with the reason. The new history begins with a record that names the old file and chains on from it, so the chain stays checkable across both files. The parser, help text and `main` dispatch need the new option as well. Tests should check four things. A cut record still yields a CSV and status 2 with the stretch named. Setting aside prints a name and lets changes be recorded again. Records read from the set-aside file come first. A history with no damage is probably refused.